The solver replays the whole rise of a short steered jump (a hop) even though, up to the top of the flight, it presses the same keys as the full steering jump tried just before it. The search should reuse that shared rise so each moment costs fewer passes, and the results must stay exactly the same.

Today `Sim` holds the model `w`, `pass`, the key `log`, the waiting keys `queued_` and `changesAt_`. I can restore a model and a pass, but there is no way to capture a whole run mid-flight and pick it up later. A hop and its full steering jump share everything until `JumpVy >= 0`, where the hop lets go of the steering key. So the full jump needs to keep its state at that top, and the hop needs to resume from it. Restoring only the snapshot and the pass would lose the pending key events and the log, and the run would then drift. So I'll add a `Point` holding all five things, with `Keep` and `Resume`, and use `RestoreSnapshot` for the model.

`changesAt_` has to come along because it probably decides when queued keys take effect. Whether any other `Sim` field also shapes a run still needs a look. The test should check that a hop resumed from the top ends with the same result, pass, log and model as a hop played from the start.